Dragging a frameless window by its handle misbehaves on a quick click. The move is handed to the window system at the moment the left button goes down. If the button comes up before the window system takes over, which happens with a tap of a few milliseconds, the window keeps following the pointer until the next click. A plain click on a title label, picture or window body should never move the window. A real drag should start only after the pointer has moved a little with the button held. The main window's title bar needs the same behaviour.

Today WindowDrag::eventFilter calls startSystemMove on the window's native handle as soon as the left button is pressed. If that call fails, it records the press point and window position and moves the window by hand on each mouse move while the button is held. The trouble is the system-move path. The request goes out on press, and a short click's release can reach the window system before the move is under way. The move then never sees a release, and the window follows the pointer. FrmMain's title label has its own copy of the same press-time start, so it has the same fault.

I want to defer the start. On press I only mark the handle as pressed and store the press point and window position. On a move with the button held, once the Manhattan distance reaches the platform's startDragDistance, I begin: first try the system move, and if that fails switch to hand moving. I do not make up the distance already travelled for the system move, because a window system may still hold the old position and put the window back there. A move that arrives without the button means the release went elsewhere, so both states clear. A release clears them as well.

FrmMain should reuse the distance check and the system-move call rather than keep its own copies, so I expose both as static helpers. Tests need to count system moves without a real window system, so startSystemMove goes through a replaceable function. The test should pin three cases: an immediate press and release starts nothing, jitter below the threshold starts nothing, and a real drag starts exactly one system move. After each case nothing is pressed, nothing follows the pointer, and the window has not moved.